The maintenance window reads every row of the list statement before it fills the list and shows itself. On a large table, especially one on a PostgreSQL or MariaDB server, the person waits for the whole read before seeing anything. The window should show as soon as its first rows are in and read the rest while the person works. Anything that needs every row, such as keeping a sort the person chose or sorting by a clicked column header, must still see the whole list. The row that was loaded must still be highlighted once it arrives.

Today FrmGetList opens a DataBridge on the stack and queries the display items. If no display rows give the field list, it takes the fields from a select on the table. It then runs the whole list statement into one ResultRows, along with mTypeList and mSizeList. A ListFiller makes the heads when no display rows made them and fills all rows in one FillRows call, highlighting mItemKey. After that it widens columns, re-sorts if the person had sorted, and closes the bridge. The single query is the cost: nothing shows until the last row has been fetched.

I want the list statement read in parts. For that the bridge has to outlive FrmGetList, so I create it with make_unique and hand it to startListRead together with mListStatement->whole(). The read keeps the statement open and appends rows between the person's keystrokes. It also takes over filling the first rows and highlighting the kept row. ListFiller's AppendRows highlights within each part and reports whether it found the row. So I no longer call bridge.Close() here; closing belongs to the read, or to stopListRead when a read is cut off. Heads must exist before any rows arrive, so FillHeads moves up, right after the field list is settled and before the read starts. The type and size lists were gathered by the old full query; I still need to check that the new read refills mTypeList and mSizeList. Otherwise code that relies on them will see them stale. A simpler route would be paging with LIMIT/OFFSET through fresh queries, but that rereads and can shift rows between pages. Keeping one statement open avoids both problems.

Sorting needs all rows. When a sort column was kept, I call waitForWholeList before sortByColumn and showLoadedRow. lvwAny_ColumnClick also waits before SortList. widenColumnsToValues only looks at typical rows, so it can run on the first part. Other callers that need every row are probably commands, End and export; they need the same wait and are worth a look. A read that fails leaves the list short, and the window should keep what it got rather than lose it.

Tests should cover the following. A table larger than one part shows its first rows before the rest and ends with every row. A kept key past the first part is still highlighted once its part arrives. A kept sort still orders the complete list. A column click during an unfinished read sorts all rows. With reading while shown turned off, every row is in before the window shows. The benchmark already measures the first screenful against QSqlQueryModel on SQLite, PostgreSQL and MariaDB.